When a reading process crashes, the server cannot tell whether it died at its memory limit or for some other reason. It only sees the connection close. The reader should be able to report how much address space it had reached when it crashed. Separately, a pause of the whole process, from SIGSTOP or a suspended machine, currently makes a slow or healthy reader look timed out. Time the process was not running should not count against its deadline.

Today receive_exact polls once for whatever time is left before the deadline and returns kTimedOut as soon as that time is zero or less. A SIGSTOP or a suspended machine therefore spends the whole budget, and bytes already waiting in the socket are given up. I want to watch the socket in short slices, kWatchSlice, instead. If one slice took longer than kWatchSlice plus kPauseAbove, the process was paused, so I push the deadline back by how much the slice overran kWatchSlice. A timeout then only happens after a zero-length poll finds nothing, which means data that has already arrived is still read. A test should check both cases: data already in the socket is read after the deadline has passed, and a long gap between looks pushes the deadline out.

For crashes, a single closed socket carries no information. The reader has to speak first. The note has to be written from a signal handler, so encode_crash_note fills a fixed kCrashNoteBytes array without allocating. It reuses the answer header layout, which a static_assert checks, with a new kind byte. The handler reads VmPeak and sends the note. AnswerOutcome still reports kClosed, now with an optional crash_peak_address_space. receive_answer has to decode the note, and the supervisor should compare that peak with the limit. I probably also need a test that round-trips the note.